The number edit's AsFloat, AsInteger and AsString can report an old value. A form that reacts to the edit's text-change signal may read the previous number, because the stored values are only refreshed at certain points, and possibly after that reaction runs. Readers should always see the number matching the text on screen. Also, leaving an empty edit should not fill it in; it should stay empty. Closing the search window must not crash or misbehave when focus leaves an edit during shutdown.

Today TDEdit keeps three cached fields, asFloat_, asInteger_ and asString_. werteLesen strips the thousands separators from text() and refreshes them. It is called from textGeaendert, from neuFormatieren, from keyReleaseEvent and at the start of setAsFloat/setAsInteger. The getters only return the cache, so anything reading it before the next refresh gets stale numbers. That includes a slot connected to a text signal that runs before textGeaendert, or code running between setText and the refresh. Any ordering fix would stay fragile.

I'll remove the cache and werteLesen entirely. AsString will compute ohneTausender(text(), numberSeparators().thousands) on demand, and AsInteger and AsFloat will parse that result with parseInt and floatOrZero, keeping the fall back to 0. The setters then compare against the freshly computed value. The cost is a reparse per read, which is negligible for a line edit. The header loses the three fields and the werteLesen declaration, and gets a note on why the getters read live.

In focusOutEvent I'll only call neuFormatieren when the text is non-empty. Reformatting an empty edit probably turns it into a formatted zero. verlassen is still emitted either way. Separately, TFrmSuche's destructor needs to disconnect each edit in felder_ from the form. Hiding the dying window moves focus out of an edit and fires verlassen into a half-destroyed object. Tests should check that a slot on the text signal reads the new AsFloat, that an empty edit stays empty after losing focus, and that destroying the search form with a focused edit is harmless.